The validate command is brittle in ways that cost long runs. A plug-in that prints a line looking like the validator's result, or text that is not UTF-8, can garble or abort the verdict. A case that hangs is bounded only by an alarm inside the case's process, which the plug-in could disturb. UBSan findings are not reported. A folder with several plug-ins silently uses one of them. A report path that cannot be written fails only after the run ends. A filter that selects nothing runs nothing without saying so. Reproduce lines can carry an unquoted relative path. There is also no --help.

Today each case runs in a child process started with posix_spawn. The child prints its verdict to standard output as a line beginning "@result ", and the parent scans the captured .out file for the last such line. That channel is shared with the plug-in. Anything the plug-in writes to stdout, including a stray "@result" line, sits in the same stream. On top of that, json::parse of the last line and result.at("figures") throw on anything malformed, and that would take down the whole run. I want the child to write its result to a file of its own, passed in with a new --result argument. The parent then reads it with parsing wrapped in a try. If the object lacks passed, skipped or detail, the case counts as crashed with "no result". Figures default to an empty object, and a detail that is not a string becomes empty.

Serialization has a second weakness. The detail and figures carry text from the plug-in, such as identifiers, and nlohmann's dump throws on invalid UTF-8 by default. I'll route both the per-case result and the final report through a single helper that uses error_handler_t::replace, so bad bytes get substituted and nothing fails.

The timeout currently relies on alarm(900) inside the child, which the plug-in's own signal handling can undo. Moving it to the parent is sturdier. I'll poll waitpid with WNOHANG, SIGKILL the child once the deadline passes, reap it, and report "timed out after 900 s". The loop has to tolerate EINTR. On any other waitpid error it returns true, and the status checks after it handle the rest. While in here, I'll give each case its own TMPDIR, a .tmp folder inside the case's scratch folder. The hosts put their copies of the plug-in in temporary files, and this keeps those copies with the case. To do that I'll build an envp from environ, minus any TMPDIR, plus the new one. I'll also extend SanitizerReport to match "runtime error:", because UBSan reports that way rather than with the ERROR/WARNING banner.

Argument handling needs some checks. The "no plug-in library" message prints options.folder, which is empty when the default folder was used, so it should print the resolved folder. When FindPluginLibraries returns more than one library, front() quietly picks one. That should be a usage error naming the first two. Choosing the cases before the run lets an empty selection fail with a clear message, for example a group with no case at the requested level. The report file should also be opened before the run, so an unwritable path fails at once instead of after many minutes. Finally, --help should print the usage text.

The reproduce line concatenates options.folder as given. A relative path breaks once the command is run from elsewhere, and spaces break it in a shell. I'll make the path absolute and normalized, and quote it shell-style when it contains anything outside a conservative set of characters. Report entries for random cases will also carry the seed, so that a JSON consumer does not need to look at the header.

Tests should pin down the new usage errors through the existing bad-arguments table. Those are "no case of group tables runs at level 1", "more than one plug-in library in" for the fixture root (which probably holds several plug-ins), and "cannot write the report" for a path under a nonexistent folder. It would also be worth covering a plug-in that prints a fake "@result" line, non-UTF-8 detail text, and the timeout path, if a fixture can hang cheaply.